When a message fails to send, a script can see only the send log and whether the message may have reached the server anyway. It cannot get a short reason or tell an authentication problem from a connection or TLS one. Scripts need a one-line error and a named failure kind on the message, so they can react to each kind differently.

Today Message exposes log and maybesent as properties, and m_maybeSent is copied from the SMTP client after a failed send. The client is getting a failure kind and refuse() now takes one, so the kind exists at the point of failure. What the message lacks is a place to keep it, plus a short error line. I will add m_lastError and m_failureKind, starting as FailureKind::None. Scripts read them through lasterror and failurekind. I expose the kind as a string via component::failureKindName rather than as a raw enum value, because script code compares names more easily than numbers and the names stay stable if the enum is reordered.

Both fields must come back empty after a successful send or a retry. The code that copies maybeSent from the client probably also needs to fill and reset these, and that still needs a look. A test should check that an authentication failure gives failurekind "authentication" and a non-empty lasterror. It should also check that a fresh or successful message gives empty strings, which means failureKindName(None) must return an empty string.